The update window does nothing today. Its constructor only sets an object name, and asking it to check for an update has no effect. Users are never told that a newer version exists, and they cannot download or install it from inside the program. The window should read the version list and appear only when a newer version is listed, naming the current version, the latest version and the download name. It should let the user download the installer with visible progress and then start it, so the program can end and the new version can be installed. Dutch and English texts are both needed.

At the moment TVersionsForm is an empty QWidget. The constructor sets the object name, and CheckForUpdate ignores both of its arguments. I have to build the whole window: a read-only text area for the messages, and below it a panel of fixed height holding the gauge, the download button and the exit button, each at a fixed position. The tests check that geometry, the window position and size, the 15-pixel font, and the caption "<product> - Update", which I set in showEvent so it follows the product name on every show.

For the checking I rely on Update::ReadVersionList and pass it a fetcher, so the network stays out of the window's own logic. I keep the fetcher, the program start and the quit as std::function members. That lets tests drive the window against a loopback server and with fake start and quit functions. The window shows itself only when the result is UpdateAvailable. For UpToDate and UpdateAvailable it still stores the download size, and for NotListed it clears InstallerReady. I cut the incoming product name and version text to 255 characters before using them.

The download writes each piece straight to a QFile through the onPiece callback in Quotes::DownloadOptions. This avoids keeping the whole body in memory and lets the gauge move as bytes arrive. From each piece I count kilobytes with Update::CountedKB, capped at the int32 maximum so the counter cannot overflow. After each piece I call processEvents so the window stays responsive. Because of that, a click during the download could start a second download inside the first one. A scoped flag makes both buttons ignore clicks while a download runs. Closing the window, or the main window disappearing, requests cancellation. A short write ends the download with WriteFailed and a message naming the file. Any result other than Finished, or fewer than one kilobyte received, removes the partial file, so an incomplete file is never offered as the installer.

The download name comes from the network, so I check it with IsSafeFileName before building any path. I also percent-encode it in the address, because '#', '?' or a blank would otherwise change the address. The installer is started detached with no shell. On non-Windows systems I first add the owner read and execute permissions. If the start fails, InstallerReady stays set and the user can try again. After a successful start I end the companion program, then quit through the main window so that settings and history are saved. Ending the companion is bounded by MaxTerminationRounds with a short pause between rounds, so a process that survives termination cannot hang the exit. The header needs the new members, the enum and the seams. The window also relies on TGauge, TTerminateForm, Installer and the support helpers.

Writing to the text area needs some care. Appending a first empty line to an empty document would drop that line. So I keep a QStringList of lines and set the whole text again each time, and Lines() reads the blocks back for the tests.

The tests should cover the layout, and the caption on every show. They should cover the gauge percentages, including an empty range and clamping at the end. Against the loopback server they should check that a download keeps zero bytes intact, that cancelled or failed downloads leave no file, that an unsafe name is refused, and that a click during a download does nothing. They should also check that the installer gets the expected arguments, that a failed start keeps InstallerReady set, and that the number of termination rounds is limited.